Handing small jobs to the spare thread is slow under Wine. A caller that passes the spare thread one short job after another, such as writing document after document, pays for a sleep and a wake-up each time. The caller sleeps in Wait until the job ends, and the spare thread sleeps between jobs. Under Wine each sleep and each wake-up costs a round trip to the server, and that costs more than the job itself. A short job should finish, and the next one should start, without these costs. Behaviour and fault handling must stay as they are.

Today TSpareThread keeps everything under FLock. TryRun sets FTaken and FRunning, stores the job and notifies FChanged. Wait takes the lock and waits on FChanged until the job is over. Loop waits on FChanged for FRunning or FEnding, runs the job outside the lock, then clears FRunning and notifies. So every job costs a condition-variable sleep and wake-up on both sides. Under Wine each of those is a server round trip, and for a tiny job that overhead is bigger than the work.

My fix is a short bounded spin before each of the two sleeps. FRunning is a plain bool guarded by FLock, so I can't poll it without the lock. I'll add an atomic FBusy beside it in the header, which needs the atomic include, and keep it equal to FRunning. It is set to true in TryRun, set back to false on the path where starting fails, and set to false in Loop where FRunning is cleared. The release stores pair with acquire loads in a small helper that yields until the flag changes or a fixed short time passes, with thread yielding as the only backoff. Wait spins while FBusy is true, then takes the normal locked path. That path still collects the fault and does the real wait, so it stays correct. Loop unlocks and spins while FBusy is false, but only when there is no job and no ending. Then it relocks and falls into the usual wait. I keep the condition variable rather than spinning without limit, because a long job or an idle thread must not burn a core. The spin is only an optimisation, and correctness still rests on the locked predicates.

Edge cases. FBusy must never stay true when no job is running, or Wait would spin its full time every call. The failure path in TryRun matters for exactly this reason. During shutdown Loop skips the spin because FEnding is checked first. Even if the destructor sets FEnding during a spin, the locked wait predicate still sees it. A stale FBusy read only costs the spin time, never correctness.

A test should pin down that jobs run in order and faults still reach Wait. It should cover a failed start leaving the thread reusable, and shutdown with an idle spare thread not hanging. It should also show that Wait returns promptly after many back-to-back short jobs.